Closing the main window with the title-bar close box silently throws away any race entries on screen. The Exit button asks "Have you saved race to file?" first, and the close box should ask the same question so that a slip of the mouse does not lose a race.

Today only CmdExit_Click asks the user. If the answer is yes and an endAction_ is set, it runs that action. Closing the window through the close box skips the question entirely, so an unsaved race disappears without warning. I want to override closeEvent so that a close with entries present asks the same question. If the answer is no, the event is ignored and the window stays open. An empty entries_ should close without any dialog, because nothing is at stake. I would rather leave Exit calling endAction_ directly than use one close path for both routes.

There is a catch. Exit already asked, so if it ends by calling close() it would ask a second time. I add an exitConfirmed_ flag that Exit sets after a yes, and closeEvent skips the question when the flag is set. When there is no endAction_, Exit now calls close() itself. The test has to pin down three things: an empty window closes with no dialog, a "no" answer keeps the window visible with exactly one dialog showing the expected text, and a "yes" answer lets it close.